At start-up the splash picture stays up for a fixed 1.6 seconds of idle sleep, and only then does loading begin. That wasted time makes the start slower than it needs to be. The splash should still show for at least 1.6 seconds, but the game's loading should happen during that time instead of after it.

Right now main shows the splash, sleeps 1600 ms on the thread, and only then calls app->Initialise() and Run(). Initialise loads "Init", "LoadScreen" and "Media", and "Game" loads later on the loading thread behind the loading screen. So the sleep is pure dead time. I want to note the clock's time when the splash appears and hand it, with the 1600 ms minimum, to a GameApp step. That step initialises, starts the loading thread, and waits out the rest of the time. I keep this out of main on purpose. The wait has to keep serving platform->ProcessRequests() for the loader, and it has to stop early on shutdown or loadingFailed. Doing it through the app's clock also lets tests run it against a fake clock. With that in place, the chrono and thread includes in main are no longer needed.

If Initialise fails, it ends the program through its usual fatal path, so I return early on shutdown. Since "Game" may finish before the loading screen's first update, LoadScreen should then fade faster so it doesn't hold up the game. Tests should pin down a few things: the clock advances exactly 1600 after shownAt, the splash is still open until the first tick, and each failure gives exactly one FATAL box.